The chart shows only the marks worked out over the whole run, so there is no way to see which mark each bar showed when it was the newest bar. A user wants to compare these against the chart's marks, and wants turn alerts fired as bars close.

Today LiveRunFinished feeds a completed run of the chosen file into the chart when "Follow file" is checked. It then calls RunEnded. For completed runs of the chosen file, or of any notified watch-list file, it announces a turn with AnnounceTurn(path, run), and that judges only the newest bar. The pipeline can now work out marks at close inside the worker and hand them over on TFileRun as marksAtClose. The form therefore has to show them, and it must not compute them itself.

When a refill replaces the chart, the old marks at close belong to the previous run. So I clear the model's mark points and hide MarksAtCloseLine right after FeedChart. Then, for any completed run of the chosen file, ShowMarksAtClose adds the new ones and sets the summary line. This covers runs where following is off or the marks arrive later. AnnounceTurn gets fileRun.marksAtClose passed on, so a turn at close can be announced once the marks are there. The QLabel include is needed for the hide call. A test should check that ticking the box adds exactly the freshly computed marks and the summary text, and that unticking clears them and hides the line.